The wave decoder's tests and helpers carry weight that buys nothing: a header test whose checks probably repeat other header tests, plus helpers nothing calls. This makes the suite slower to read and maintain. Remove what is redundant while keeping the same coverage of header behaviour.

TakesTheInputFormat builds an extensible wave image (tag WAVE_FORMAT_EXTENSIBLE, 2 channels, 24 bits, 48000 Hz, block align 6) with 12 data bytes. It runs pass two with 4, then checks that every header field is copied: tag, channels, rate, avgBytesPerSec 288000, blockAlign, bitsPerSample, cbSize 0 and dataSize 12. Its neighbours, such as GrowsByTheInputDataSize, already read header fields through test::Fields. I think the format-copying behaviour is pinned elsewhere too, but before deleting I need to confirm that some remaining test still checks a non-default tag, channel count and bit depth being passed through. Otherwise this is the only guard on that path and should stay.

The same cleanup covers unused code nearby. ByteCursor's size(), remaining() and Skip() probably have no callers. SoxCase's PrintTo only names parameterised cases. Dropping it makes gtest fall back to printing bytes, which is acceptable if nothing else relies on it. I need to build and run the full suite after these edits to confirm nothing still references the removed pieces.